The harmonic spectrum window still uses the leftover "Frm" naming and VB-style click handlers such as Sweep_Click. That makes it stand out from the rest of the codebase and makes it hard to find. I want it named as a window throughout: the class, its files, its object name and its tests. The panel navigator's checks should keep finding it by that new name.

At present the spectrum window is the SpectrumFrm class. It sets its objectName to "SpectrumFrm", and the toolbar holds a QPointer to it. The panel navigator test finds the open window by that object name. It uses rig->topLevel, and it also counts top-level widgets to confirm that pressing Spectrum twice brings back one window rather than opening a second. I am renaming the class to SpectrumWindow and its handlers to startSweep, cancelSweep, exportCsv and print. The object name passed to setObjectName becomes "SpectrumWindow". Tests look the window up by that string, so every lookup in this test has to change with it. Otherwise topLevel returns null, and the single-window count drops to zero even though the window is open.

This test checks the same things as before. Clicking the harmonic page's SpectrumBtn opens a window titled and accessibly named "Harmonic Spectrum". Closing it removes it. Pressing the toolbar's Spectrum reopens it. A second press still leaves exactly one window. The toolbar's accessor keeps the name spectrumFrm for now. I am leaving that for a separate look, because other callers probably depend on it. The spectrum's own test class and file get renamed as well.